Effects that keep large buffers such as delay lines currently have no way to hold that memory only while they are switched into a slot. Inactive effects should not keep such memory, so it should be made on activation and released on deactivation. A render already in progress must not lose it mid-use.

This class derives from VariatorInst_c, and setActive and setInactive are the base's virtuals. There is no per-effect step for memory at that boundary, so an effect with a delay line would either keep its buffer for its whole life or have to override setActive and setInactive itself and remember to call the base. I'm putting the ordering in one place here. setActive allocates first and then calls VariatorInst_c::setActive, so no render sees the effect active with its memory missing. setInactive calls the base first and frees afterwards. That should let a render already in progress leave the effect before its memory goes, though I still need to check that the base's setInactive really waits for a running render.

Derived effects get protected virtual allocateMemory and freeMemory hooks that do nothing by default, so effects without memory need no change. A test should use a small effect in its replacing form that holds a vector. Before activation the vector is empty. After setActive it has its full size and isActive is true. After setInactive isActive is false and the capacity is zero, so freeMemory must truly release the storage, not just clear it.